When textlint --fix runs longer than the wait we allow, it is left running. It can keep rewriting its temporary file after we have given up. It also keeps holding the run's files in the shared system temp folder. Any processes it started outlive it as well. We want an overrun fix run to be ended together with everything it spawned before we touch its files. The run's temporary files should also live in a folder of their own rather than loose in the system temp folder. This keeps a stuck or abandoned run from leaving work behind.

Right now runFix asks queryTempDir for the system temp folder and creates its config, text, error and placeholder files directly there. It starts textlint through startTextLint into a UniqueHandle and polls with waitForChild. When the wait runs out, it reports that --fix did not end and returns. Nothing stops the process, though. cmd.exe and the Node.js it launched keep running, may still write the text file, and hold handles while the TempFile destructors try to delete it. Killing only the top process would not be enough, because the real work happens in a grandchild.

The shared helpers are moving to a job-based ChildProcessTree. startTextLint now fills one in and hands the child the null device for all three standard handles. waitOrEnd returns true when the child ended, and otherwise ends the whole tree before returning. The cold check path is switching the same way. So in runFix I swap UniqueHandle for ChildProcessTree, call waitOrEnd, and read the exit code through child.process(). The timeout branch keeps its message and still refuses to read a possibly half-written file. The difference is that by the time the TempFiles are destroyed, nothing should hold them open. queryTempDir is going away, so I create a PrivateTempFolder and pass folder.path() to createRunFiles. It is declared before the TempFiles, so it is destroyed after them and the files are deleted before the folder. Whether its destructor removes the folder, and whether it must be empty first, still needs a look.

Tests should pin down three things. A fix that overruns the wait leaves no textlint or node process behind. The original text is returned unchanged with the "did not end within" message. After the run, neither the temp files nor the private folder remain.